The fuzz harness for the file info extractor checks only that the audio and subtitle lists are paired with their ids. It never looks at the video pixel format, the input container format or the video aspect, although these values are later used to build command lines. A crafted file name or metadata tag could slip an odd string into those names, and an aspect could come out as NaN, infinite or negative, and the fuzzer would not notice. The harness should also capture these three values and fail when a name is not a plain FFmpeg-style identifier or the aspect is not a usable number.

Right now the harness feeds FFmpeg and MPlayer console lines to FileInfoExtractor through probe(). It copies the audio, subtitle, video-id, duration and parse-error results into TProbeResult and passes that to checkPaired(), which asserts that each audio stream and each subtitle track has exactly one id. The extractor also exposes VideoPixelFormat(), InputFormat() and VideoAspect(), and nothing captures them. Those values probably end up as pieces of later encoder arguments, so a value that copied text from a "Metadata:" tag or from the input path into them would go unseen.

I'll add pixelFormat, inputFormat and aspect to TProbeResult, default the aspect to 0, and fill them in probe()'s brace initializer in declaration order. The defaulted operator== then covers them automatically, so whatever later compares a plain probe against a tagged probe will also count them. A separate checkNames() is cleaner than folding this into checkPaired(), because it states a different property. I'll call it right after checkPaired() on the plain result.

For the names I'd rather check a narrow whitelist than blacklist characters such as spaces or quotes, because a whitelist matches what FFmpeg itself prints. Pixel formats like yuv420p10le fit lowercase letters, digits and underscores. Container names can be comma-joined lists such as "mov,mp4,m4a,3gp,3g2,mj2", so the container pattern also allows commas. Both patterns accept the empty string, since when no input or video stream line parses, the extractor should report nothing rather than fail the fuzz run. I'll make the QRegularExpression objects function-local statics so they aren't recompiled for every input. The failure message joins the two names with a '|' so it is clear which one broke.

For the aspect, std::isfinite rules out NaN and infinities, which a "0:0" or huge DAR ratio could produce through a division. Requiring it to be >= 0 rules out a sign taken over from a malformed line. Zero stays allowed because it means "unknown". This needs <cmath> and <QRegularExpression> added to the includes. What the run must pin down is that every input, including tag blocks and path-like noise, keeps both names within their character sets and the aspect finite and non-negative. If the fuzzer then turns up failures, the parsing side of the extractor probably needs tightening, and that still needs a look.